The "Configuration..." item in the options menu does nothing today. Users have no way to tune the lighting (sun and normal light colours and material), to choose between automatic and their own cloud filter value, to reload clouds, or to put a program shortcut on the desktop or in the start menu. The item should open the configuration dialog, with only one copy at a time. Changes should show on the globe at once. Its lighting controls should follow the current day/night, clouds and texturing choices. The settings should be saved when the dialog closes.

Right now `CreateMenu` builds `ConfigBt` but never connects it. The comment above the waypoint item says the lighting dialog, like waypoints and saving the view, "arrive with their own work", so for now its item just sits there. The form already has a `ConfigDialogOpen` flag, and `Settings_` already holds `Lighting`, `AutoFilter` and `UserFilterVal`. What is missing is the code that opens the dialog and links it to the form. I connect `ConfigBt` to a new `ConfigBtClick` and shorten the comment so it only names waypoints and saving the view.

I don't want the dialog reaching into `TMainForm`. Instead I fill a `TConfigHost` and hand it over. The host carries pointers into `Settings_` for the values the dialog edits in place, and callbacks for everything that needs the form: the automatic filter value from `MapInfo_.AutoFilterVal`, light and material changes, cloud reload and close. This keeps the dialog free of the form and lets it be driven on its own. The shortcut data goes in the same way: product name, the new `ShortcutDescription` text, the executable path, the icon from `ProgramIconFile(DataFolder_)`, and the desktop and start-menu folders.

Light colours need care. `TScene::ApplyLightColours` only ends the fade and marks the colours pending, so OpenGL would get them with the next frame. While the user drags a slider I want them applied immediately. So the callback makes the panel's context current, calls a new `ApplyLightColoursNow`, and releases the context. It does this only when `SceneBuilt`; before that it just asks for a repaint. `ApplyLightColoursNow` itself falls back to the pending flag when the scene has no context. Material changes only need `update()`. For cloud reload the callback posts `UM_SHOWCLOUDS` to the form instead of loading right away. That avoids doing heavy work inside the dialog's own handler. On close the callback clears `ConfigDialogOpen` and calls `WriteSettings(false, true)` so the edits are kept. I still need to check what those two arguments mean exactly.

Only one dialog should be open at a time. I keep it in a `QPointer<TConfigForm>`, so the pointer becomes null if Qt deletes the window. A second click while the flag is set and the pointer is live shows, raises and activates the existing dialog. The lighting sliders depend on the mode. `UpdateLightingControls` passes the current day/night, clouds and texturing checks to the dialog, and returns early while the dialog is closed. `ShowCloudsBtClick`, `ShowTexturingBtClick` and `ShowDayNightBtClick` all call it so the dialog stays current. When the dialog opens, the sun panel or the normal panel is expanded depending on whether day/night is on.

Other files change with this. The header needs the new declarations, the `ConfigForm` member, `<QPointer>` and `render/configuration.h`, plus a `ConfigDialog()` accessor so tests can reach the dialog. The scene gets `ApplyLightColoursNow`. The texts gain the shortcut description. The desktop-entry categories drop `Education`. This file includes `ProgramIcon.h`, `SchrinkPanel.h` and `Shortcuts.h`.

Tests should check several things. Triggering `ConfigBt` twice leaves exactly one dialog and the same `ConfigDialog()` pointer. Toggling day/night, clouds or texturing while the dialog is open refreshes its controls, and doing so while it is closed does nothing and does not crash. The expanded panel matches the day/night state when the dialog opens. Closing the dialog resets the flag, writes settings, and lets a later click build a fresh dialog. A light change reaches the scene both before and after the scene is built.